The updater counts the blocks of the update file in one pass and sends them in a second pass, and nothing ties the two together. If the file is cut short or rewritten between the count and the send, the device can be sent a mixed image, and it can still be committed because the byte total happens to match. The send should fail as a file error unless it delivers exactly the image that was counted. Separately, reads after the end record should keep returning no data.

Today CountBlocks runs ReadBlock over the whole file, keeps only the block count, and seeks back to the start. SendNextBlock then calls ReadBlock again and treats the first zero-byte read as success as long as some block has gone out. The second pass is not compared to the first in any way. There is also a gap in ReadBlock itself: after REC_END it breaks out of its loop, but the next call starts reading records again. Any lines after the end record could then come back as more image data. So I am adding m_bDataEnded. ResetLayout clears it, and once it is set, ReadBlock returns true with 0 bytes.

For the cross-check I considered comparing the byte totals alone. That is exactly the mix the comment warns about, so I am using a CBlockDigest instead, probably SHA-256 based, that records blocks, bytes and the first address. CountBlocks fills m_countDigest. A block that fails to read is added with 0 bytes, and the digest is finished with GetFirstAddress only when the count succeeds. TakeBlockForSending adds each block to m_sendDigest and fails as soon as the sent blocks or bytes go past the counted ones. That catches a file that grew without waiting for the end. SentImageIsCounted finishes the send digest and compares the two. The engine calls it at exhaustion, so UPD_OK needs both blocks sent and a match. Tests should cover a file truncated, extended, or rewritten with the same length between the count and the send, and data after the end record.